The speed benchmark times the pre-reader and the two cutters, but not the measure of a song's length and tempo map. That measure scans every event of the file, and its reading loop is being tightened. Without a timing for it, nobody can tell whether it keeps pace with the pre-read and the cuts, or whether it gets slower as files grow. The benchmark should time the measure for every generated song of both formats.

The benchmark file generates songs once into a temporary folder, roughly 30 KB and 5 MB of each format plus a 50 MB Format 0 one. It then registers a preRead benchmark per song and FormatoUno/FormatoZero cut benchmarks, all through the shared measure helper, which records time and heap. The measure of SongTiming reads every track to find the latest End of Track and the tempo events. The reading loop now skips channel messages in a tight loop, and the measure can also take an already opened SongSource. Because of that, its cost is worth tracking next to the other operations. I'll add a measureSong wrapper that calls SongTiming::measure on the song's UTF-8 path. Its result goes to DoNotOptimize, so the work can't be dropped, and it returns an empty string the way the helper expects.

I'm timing the path overload rather than the SongSource overload. The file open is then part of the cost, which matches what preRead pays. I'll register it for formatOne and formatZero alike, naming each run "Measure/" plus the first two characters of the file name and the label, so the two formats stay apart. I'll use the same unitFor and UseRealTime as the others so the figures compare directly. The header comment should mention the measure too. Each benchmark lambda captures song by reference into the song lists, which live through the run like the existing registrations. A run should show the measure's time and heap growing with file size, and never well above the pre-read's.